When a book is opened a second time in the same window, the HTML view keeps whatever display settings the reader last chose, such as largest text or Fit to Window off. The menu marks may show something else. Each open should put the view back to Fit to Window on, ClearType on and medium text, with the menu checkmarks agreeing with the control, so what the reader sees matches what the menu claims.

The view control holds its own fit-to-window, ClearType and text-size state, exposed through IsFitToWindow, IsClearType and TextSize. The frame's actions for kCmdFitToWindow, kCmdClearType and the five text-size radios (kCmdTextSmallest onward) are checked in UpdateCommandUI. After the reader changes these and then opens another file, the control is probably reused with its old settings, while the marks may come from frame-side state or may also have drifted. Either way the two can disagree. I want opening a document to reset the control to fit on, ClearType on and size index 2. I also want the menu marks derived from the control, or reset alongside it, so they cannot diverge. I would rather reset at the open path than in the view's constructor, because the control lives across opens. Which exact function does the open needs a look.

The test should start with a book and check the defaults on both sides after UpdateCommandUI. It then switches to largest text and toggles fit and ClearType, and checks that both sides report false, false and 4. Next it reopens the same path and expects true, true and 2 again. Checking documentTitle is still "Welcome" confirms the reopen really loaded content rather than failing silently. Each text-size radio should be checked only at the index matching the size.